The tool's JSON Lines output currently lists each object's keys alphabetically and packs them with no spaces. That does not match the help texts and documentation, which show keys in a meaningful order, like {"index": 0, "name": "Maison"}. Each line should be written with its keys in the documented order and spaced the same way, so readers and examples agree.

Every subcommand builds a QJsonObject and hands it to printJsonLine. That serialises it through QJsonDocument in compact form. QJsonObject stores its keys sorted, so the field order each command writes is lost, and compact mode drops the space after ":" and ",". A QJsonObject cannot keep insertion order. So I want printJsonLine to take an ordered list of key/value pairs, a vector of pairs, and assemble the braces, ", " and ": " itself. I still let Qt write each key and value, to keep its escaping and number formatting: I wrap the value in a one-element array, serialise that compactly, and strip the brackets. Writing my own escaper would be riskier.

The header then drops the QJsonObject forward declaration and includes QJsonValue. In this file, rowObject becomes rowFields, returning the ordered fields, and the QJsonObject include goes. Other commands need the same switch. In check, the order should follow the help text, file, line, column, message, so that help line needs fixing. The top-level help should stop promising alphabetical keys. An empty field list has to come out as {}. Tests should pin the exact bytes of a line: the key order, the separators, the escaping of non-ASCII and quotes, and the optional line and column fields in check.